When the common controls on a machine are older than 6.0, the program refuses to start. That refusal is correct, but the error box only says "logic error", as if the program itself had a bug. The box should instead tell the user, in Windows' own wording, that their Windows version is too old. The process should still end with the start-up's exit code, 2, and the box should still show its icon. This matters because the user can fix the cause and should not have to report it as a defect.

Today `qv::startup()` throws via `throw_logic_error()` when `common_controls_6_available()` is false. That surfaces as a `std::logic_error` whose text is just "logic error", and that text is what the start-up's error box shows. The cause is really a property of the machine, not a bug, so I want it reported as `std::system_error` carrying `ERROR_OLD_WIN_VERSION`. The box then renders the system's own message for that code. I'm choosing this over a hand-written message because the box already shows system text for other codes, as the lock test shows with `E_OUTOFMEMORY`. Using a system code keeps it localized and consistent. While I'm in `startup()`, a failed `init_process_locale()` should throw `E_UNEXPECTED` rather than being ignored. The header comment should list the `system_error` codes `startup()` can throw.

The unit test that currently catches `logic_error` must be rewritten to catch `std::system_error` and compare `e.code()` against `ERROR_OLD_WIN_VERSION` in the system category. It should still check that the application id stays empty.

For the end-to-end test, I add a helper for a probe executable that starts under old common controls, and a `Startup` test. The test first checks that the system has a non-empty text for `ERROR_OLD_WIN_VERSION`, so an empty string can't pass trivially. It then looks for that text inside the box text rather than requiring an exact match, since the box may wrap or prefix it. It also asserts that "logic error" is absent, that the icon shows, and that the exit code after answering IDOK is 2.